The main window source file includes several headers it no longer uses: the analysis inputs, stratum model and take calculator headers, and Qt headers such as QDateTime, QLineEdit, QPushButton, QSpinBox, QTimer, QVBoxLayout and <cmath>. This slows compilation, makes unrelated header edits trigger rebuilds, and suggests dependencies that do not exist. The file should include only what it actually uses and still build and behave exactly as before.

This file, probably the main window implementation given its frame and ledger includes, pulls in ledger/analysisinputs.h, ledger/stratummodel.h and ledger/takecalculator.h. It also includes QDateTime, QLineEdit, QPushButton, QSpinBox, QTimer, QVBoxLayout and <cmath>. The code that used them has likely moved elsewhere, perhaps into a dedicated widget or dialog, so these includes are leftovers. Before deleting each one I need to search the file for the types or functions it provides. For example, no QTimer::singleShot, no QSpinBox or QLineEdit construction, no std:: math calls and no StratumModel or TakeCalculator use should remain. A leftover include can hide a transitive dependency: QVBoxLayout or QPushButton may still be used through another header. I keep QLayout, QLabel and the other headers that clearly remain in use.

The risk is a compile break where a type was only available through one of these headers, or through a header they pull in. If the build fails, the right fix is to include the actual needed header directly, not to restore the broad one. Other files that relied on this file's includes are unaffected, because includes in a .cpp file do not propagate. A clean full build plus the existing tests is the check. Behaviour should be identical, so no new test is needed.